The platform side of frame-buffer effects only sets up a shared camera, raster and texture. The frame distortion cannot grab the drawn frame into that raster, so its mesh is drawn untextured. It should show the grabbed frame through the texture, like the other platforms.

Today the platform class only builds the shared objects. CreateCameraTexture makes a camera over mpoRaster and a texture with linear filtering and clamped addressing, and it does this once at start-up on the global heap. The distortion effect probably expects per-platform hooks: create a raster for a camera, destroy it, lock it, and grab the frame into it. None of these exist on this platform, so nothing ever puts the picture into the raster.

I don't want each effect to allocate its own raster. The start-up's raster is already shared, so CreateRaster returns 0 and makes nothing, DestroyRaster leaves the start-up's objects alone, and LockRaster does nothing. GrabRaster copies the camera picture into mpoRaster through the console flush, but only when mpoRaster is non-null. That covers the case where the 3D library never started. A test should pin down that grabbing with no raster is harmless and that destroying keeps the shared texture alive.